The cache of rendered text masks lives inside the Qt text backend, so any other platform backend, such as one for Windows, would have to repeat the same caching and its reference-lifetime guarantee. Caching should be common to every backend, with each platform only turning a string and font into a fresh mask.

Today `RenderTextMask` keeps a static `std::unordered_map` keyed by `CacheKey`. The key joins the font name, point size and bold flag with the text, using '\x1f' separators. The function returns a const reference into that map, and callers rely on the fact that element references survive rehashing. All of that policy sits in the Qt file next to the actual QPainter rasterising in `Render`. Another backend, probably a Windows one given the Wine-aware tests, would need the same key scheme and lifetime promise, and the two copies could drift.

So I am reducing this file to its platform part. A function in a `native` namespace returns a `TextMask` by value straight from `Render`. The map, the key and the `<unordered_map>` include go away. The shared `RenderTextMask` still has to be written, or moved, somewhere common, and it should call this function. It must keep the same key fields, so that regular and bold, and different sizes, never collide. It must also keep handing out stable references. A test should check that repeated calls return the same object, and that bold and regular give distinct masks.